The UI test programs run on a plain QApplication. The real program routes events through its own application object, which shows errors and records undo steps at one command boundary. Tests miss that behaviour. They should run on the same application object the program uses, so they exercise the real event path.

The test entry point is simple. It bails out early in some case near the top, makes a temporary VEMO_HOME, builds a QApplication on the offscreen platform, sets LC_NUMERIC to "C", then runs gtest. Because the app is a bare QApplication, events never reach the program's command boundary. Probably that boundary lives in an overridden notify or a similar hook in vemo::Application. So a test that fires a widget event skips the error display and undo-step creation, and it can pass or fail differently from the real program. I could have each test wrap its own calls, but the boundary is meant to be the single place this happens. Using vemo::Application here keeps one path.

I include "ui/common/Application.h" and construct vemo::Application with argc and argv, just as QApplication was built. The order stays as it is: VEMO_HOME is set before construction. That matters if the constructor reads settings. I still need to check that the constructor doesn't open windows or need a real platform. I also need to check that errors shown at the boundary don't block on a modal dialog under offscreen. A test should pin down that an event handler which throws is reported through the boundary, and that a command sent through an event creates an undo step.